Drawing the spectrogram spends too long turning each line's per-pixel levels into colours, especially on noisy spectra. Those levels keep crossing the bottom of the colour scale at random, so the per-pixel path, which branches on every value, runs slowly. I want line colouring to be noticeably cheaper while every pixel gets exactly the colour it gets today. That includes NaN levels, levels below the bottom or above the top of the scale, and the case where the scale has no span and the line cannot be coloured at all.

Today `LineColours` walks the frequency map and, for each pixel whose bin differs from the previous one, calls `m_scale(levels[p])`. If that returns a negative index it gives up. Inside, `ClampIndex` clamps with two early returns. When a noisy spectrum hovers around the bottom of the scale, those branches mispredict constantly. The work is also spread one call per pixel, mixed in with the bin bookkeeping, so the compiler has no plain loop it can optimise.

I plan to give `LevelScaler` a batch method that fills an index array for a whole line at once. I will also make `ClampIndex` select instead of branch: clamp to at least 0.0, then to at most maxIndex, then truncate. NaN still lands on 0, because `v > 0.0` is false and 0 is below the top. The batch method tests the scale once, via `Direct` on the first level, and reports failure without writing anything. That works because a missing span is a property of the scale, not of any one level. For type 1 and type 0 it runs a tight loop that repeats the scale arithmetic inline, so I need to check that those expressions match `Direct`'s cases exactly. Any other type falls back to `operator()`. An empty input returns true.

`LineColours` then needs an `m_lineIndices` member, sized to the line's levels and filled before the loop, and the loop only reads indices from it. That means pixels that reuse a bin now get scaled too. The extra work is cheap and loop-friendly, but it assumes `levels` and `m_frequencyMap` have the same length, which I should confirm. A test should check that, for each scale type, the batch output equals `operator()` for every level: NaN, negative, zero, exactly top, far above top, and just under each step. It should also check that a no-span scale returns false and leaves the output untouched.